In the simulated bus, a node that lost its application always announces its bootloader at power-up or reset, whatever its bootloader kind. A real Atmel bootloader stays silent until it receives the bootloader command; only an ST10 one announces itself on its own. There is also no way to start a node that is already waiting in its bootloader, as it would be after a failed update. Recovery of both ST10 and Atmel nodes needs both of these to be exercised faithfully.

Today every path into the bootloader ends the same way: Node::EnterBootloader restarts, starts the bootloader, notes which kind began, and schedules Announce after kBootMs. That holds whether OnApplicationFrame got the command or PowerOn and Reset found applicationValid_ false. An Atmel node therefore shouts after a power cycle, and the console's recovery flow never faces the silent Atmel case. I am giving EnterBootloader a `commanded` argument. OnApplicationFrame passes true and keeps announcing for both kinds. PowerOn and Reset pass false, so they announce only when config_.boot is St10. I prefer this to letting the bootloader object decide, because the choice depends on why it started and that is Node's knowledge. I also prefer it to a separate recovery-start function, which would copy the restart-and-start steps.

For a node that starts mid-recovery, NodeConfig gets a startInBootloader flag. When it is set, the constructor clears applicationValid_ and enters the bootloader uncommanded, so an ST10 node announces itself and an Atmel node waits. The class comment and the console's recovery texts change to match. Tests should check that a commanded Atmel node announces, that an Atmel node silently stays in its bootloader after power-on or reset, and that an ST10 node still announces in both cases.